Checking whether an installation is current reads and hashes every installed file, one after another, on a single core. For a large installation this is slow, even though the disk could go faster and other processors are idle. The check should use all processors and keep pace with the disk. For every entry it must produce the same list, in the same order, as it does today.

Right now CompareComponentConfig creates one CMD5 and calls CompareManifestEntry for each section of the manifest. Each call skips unsafe names, checks whether the installed copy exists, hashes it with GetFileMD5, and appends an UpdateFileInfo when the copy is missing or its digest differs. All the hashing is serial. I will add CompareManifestEntries, which takes the whole list of entries. It collects the paths that exist, hashes them together with CMD5::GetFilesMD5, and then applies the unchanged per-file rule in manifest order. I will move that rule into a shared helper so that the single-entry and batched paths cannot drift apart. CompareManifestEntry stays for callers that handle one entry.

I will process entries in fixed batches so that a huge manifest does not hold every name and digest in memory at once. I will map missing files to a sentinel slot so they still go down the "missing" branch. The header comment needs to say that this function now uses worker threads. Tests should confirm that the batched output matches the per-entry output in content and order. That includes unsafe names being dropped, missing files, matching and differing digests, and manifests longer than one batch.